We are adding a way to estimate, from a picture's headers alone, how much memory decoding it will take. For a WMF metafile, that estimate has to match the size the decoder actually renders at when a smaller minimum size is requested. Today that sizing rule is private to the WMF decoder, so nothing else can apply it.

Right now `renderSize` sits in the anonymous namespace, and `decodeWmf` is its only caller. It returns the metafile's own size when `minSize` is empty. Otherwise it scales by the larger of the two width and height ratios, capped at 1.0, so the picture never grows past its own size and its proportions are kept. The memory estimator needs exactly this rule. If I copy it, the copy will drift, and the estimate will stop matching what `allocatePicture` is really asked for.

So I'll move the function out of the anonymous namespace and leave the helpers like `fromWmf` inside. I'll also rename it to `wmfRenderSize`. At namespace scope a generic `renderSize` could clash with similar helpers in other decoders, so the prefix keeps the name clear. `decodeWmf` will call it under the new name. It still needs a declaration in a shared header, and the estimator's WMF branch needs wiring up. A test should check that the estimate equals width×height×4 of the size decode produces, both with and without a `minSize`. It should also check that a request larger than the metafile's own size is not scaled up.